Several sources, including the thumbnail store, the decoder host wrapper, the thumbnail builder and their tests, don't match the project's formatting rule. Some lines run past the column width the rest of the code keeps to, and a few short if/else pairs sit on a single line each. This makes diffs noisy, and a format check or a re-run of the formatter would keep rewriting these spots. I want these files brought in line with the agreed style so the formatter leaves them alone. Nothing should change in what the code does.

The code is correct as it stands. The problem is only layout. A few spots go past the column width the other files respect. In this file those are the `writev` call inside `WriteRecordsAtomically`'s batch lambda, the record-bounds condition in `ParseThumbFile`, and the eight-element `flags` initializer in `WriteThumbHeader`. `CThumbFolder::Put` writes its fresh/replace branch as `if (fresh) ...; else ...;` with each branch on the same line as its keyword. The same patterns turn up in the builder, the decoder host sources and header, and the store and builder tests. So the fix belongs in all of those files, not just this one.

I would rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what a later format pass would produce, and the files won't drift again. Hand-wrapping would probably leave small differences that the tool then rewrites. For the `flags` array, the formatter lays the initializer out in two aligned rows of four. That is fine as long as the element order stays italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, because the bytes are copied into the header with `memcpy`.

There are a few things I need to check after reformatting. The unbraced if/else in `Put` and in `MakeThumbnail` must still pair each `else` with the same `if`, with no statement slipping between them. The `ParseThumbFile` condition must keep its three `||` operands and the same comparisons, `headerSize < kDataSizeAt + 4`, `headerSize > total - at`, and the data-size check. Wrapping the `statx` call must not change its arguments. No new test is called for, since behaviour is unchanged. The existing store, builder and decoder tests should pass as they are, and a format check over these files should now report no differences.